When an ordinary file sits where the reader's Documents folder should be, or where one of the folders above it should be, the startup error screen does not explain the real problem. The reader is probably steered toward fixing permissions, which cannot help. The screen should name the blocking file and say plainly that it is a file where a folder is needed. It should show the system's own "Not a directory" message and advise moving or renaming the file, then starting again. Nothing should be changed on disk. This must work in both English and Arabic.

Today the shell's startup path probably treats any failure to create or open the Documents folder the same way. It points the reader at the Documents path and gives advice about permissions. That fits a read-only folder, which an existing test already covers. It does not fit a case where mkdir or open fails with ENOTDIR because a plain file occupies a component of the path. Changing permissions does nothing there. And if the offending file is a parent of Documents, the screen names a path that does not exist. The reader is left looking in the wrong place.

I want the failure to carry the path that actually blocks the way. That path is the file itself, whether it is Documents or a folder above it. The error screen then picks a distinct headline and a distinct piece of advice for this case. It should say that nothing was changed, that Lumeno keeps its data in a folder at this place, and that the reader should move or rename the file and start again. The detail line should still end with the system's own strerror text, "Not a directory", rather than a paraphrase. I keep it that way so it matches how the other failure kinds show their cause. The shell should expose which file it blamed through startupFailureFile(), so a test can check it directly instead of parsing text. Both headline and advice need Arabic strings alongside the English ones.

The edge cases are the two positions of the file. When the file is Documents itself, the blamed path equals the Documents path. When it sits above, with LUMENO_DOCUMENTS_DIR pointing at a child of it, the blamed path must be the parent file, not the requested folder. So the shell needs to walk up the path to find the first component that exists and is not a directory. It must not touch that file: no removal and no rename, since it may hold the reader's own data. Also no wording on this screen may mention "permission".

The test should loop over both places and both interface languages. For each one it writes a file containing known text, points LUMENO_DOCUMENTS_DIR at the folder, and launches. It then expects launch to fail, startupFailureFile() to equal the file, and the texts to include the exact headline, the file path, a line ending in "Not a directory", and the exact advice. No text should contain "permission". After terminate, the file's contents must be unchanged.

Cleanup matters because the fixture shares state. The test uses ScopedInterfaceLanguage so the language returns to English afterwards. It saves the environment variable once before the loop and restores it on each pass, removes the file, and recreates the real Documents folder at the end so later tests start normally.